There is no way to load a station register from the main window, so the station list shows only bare ids and users must remember which id is which site. Users should be able to pick a station register CSV from the main window and see "id  name" for every station the register names, with bare ids for the others. Loading must not lose the current selection or filter. A bad file should show its error and keep the register already in use. The program should remember the file's location for the next run, and the statistics and data-checks windows should show the names too.

The main form already holds a shared `m_register` and passes it to `aboutSelection` and to the data-checks window through `setExportAbout`. Nothing in the main form lets the user choose one. The station list is filled in `refillLists` from `stationText(table.StaNamebyIndex(i))`, so it shows ids only. `cmdStatClick` calls `FillStatsList` without any register. I want a way to load a register from this form, and the names to show wherever the form hands data on.

I'm adding a button on the second tab beside "Annual Figures" and putting it after `cmdAnnual` in the tab order. It opens the toolkit's file dialog with a csv filter. The start path comes from QSettings under a fixed organisation and application name. The loading goes in a public `LoadRegister(path)`, so it can be driven without the dialog, for example from tests or at startup. The load runs inside `attempt`, which I expect reports the error. I build the new register into a local first and assign `m_register` only on success, so a failed load leaves the previous register in place. The path is saved only after a good load, so a bad file does not replace a good remembered location.

For the list I could rebuild `lstSta` from scratch, but that would drop the user's selection and current row. Instead `showStationNames` rewrites each item's text in place. The complication is that a rewritten text no longer equals the id. So when an entry gets a name, I keep the id in the station-id data role. When it gets none, I clear the role and set the text back to the bare id. Each pass reads the id from the role if it is set, else from the text. That makes the function idempotent: I can load one register after another, or reload the same one, without names piling up. The lookup converts the id with `toLatin1`, which should be fine for station ids. An empty name from the register counts as unnamed.

Because the texts change, the station filter has to run again, so I call `m_staFilter->apply()` at the end. `refillLists` also calls `showStationNames` right after adding items, so freshly loaded counts pick up the current register's names. One thing still needs a look: any code that reads a station id back from `lstSta`, probably `selectionFromLists` and the filter. It must use the id role when it is set and not the displayed text, or selections will carry "id  name" strings.

The register also has to reach the other windows. `cmdStatClick` now passes `m_register.get()` to `FillStatsList`. In `cmdDataChecksClick` the order matters: the data-checks window builds its Name column from the register during `ShowFlags`, so `setExportAbout` has to come first. Today it is called after, which would leave the first fill without names. The annual window already receives the register through `exportSources()`.

Tests should check several things. Loading a register turns named entries into "id  name" and leaves unnamed ones as ids. Selected rows stay selected after a load. Loading a second register, or the same one twice, gives no doubled names. A missing or broken file returns false and keeps the earlier register and texts. The path is remembered only after a successful load. The filter result is updated after a load. The data-checks window shows names on its very first open.